When a layout file is opened and saved again, everything that is not an entry is lost: the comment lines, the blank lines, and the comments at the end of entry lines. A hand-written layout should come back with its notes where they were, so that saving from the window does not silently strip what the user wrote into the file.

Today readLines hands its callback only the kept part of each line: the text before the first '#', trimmed, with empty results skipped. The comment text and the blank lines never leave the reader, so the layout reader has nothing to hold onto and a writer cannot put them back. A line longer than longestLine is read only far enough to see that it holds a '#'. The rest is then read in chunks and thrown away, so even the tail of a long comment is gone. I'll give readLines an optional second callback, asRead, that takes each line before any filtering, comment and all, with only its trailing blanks removed. An extra callback keeps readStock and other callers as they are, since it defaults to empty. The alternative of passing raw text into the existing line callback would change what every caller gets.

For a long line I gather the whole of it, including the chunks read after the first, into a separate buffer. Those chunks are appended only when asRead is set, so when no one asks, only the first piece of a long line is kept. The line is handed over after the byte-total check, so a file past mostBytes still fails the same way as before. The layout reader then needs to collect the lines above each entry and the comment on each entry line. A test should write a layout out, read it back, and confirm the entries, the profile and the text all match a second write.